When translated code branches out of a function to the entry of another function in the same module, which is what a tail call looks like, the emitted C++ always routes through the runtime dispatcher with the literal address. Calls to known entries already name the callee directly, but jumps do not, so the host compiler cannot inline or tail-jump them and every such exit pays a dispatcher lookup. Branch exits that land on a known function entry should call that function by name and then return. Exits to any other address should keep going through the dispatcher.

Today `dispatch_and_return` always produces "tsl_dispatch(cpu, 0x…u); return;" wrapped by `leave`, which puts the stores of dirty locals in front. `callee_text`, used for real calls, already checks `function_entries_`. When the target is an entry it prints "Name(cpu);", taking the name from `entry_names_` if the header named everything, or else from `naming_.function_name` with the module symbol. So the emitter already knows how to name a direct callee. The branch-exit path just never asks.

I want to pull that lookup out into a small helper, `direct_call(address)`. It returns "Name(cpu);" when the address is a function entry and an empty string otherwise. `callee_text` keeps its dispatcher fallback when the result is empty. `dispatch_and_return` uses the direct call when it gets one and the dispatch otherwise, and appends " return;" either way. This sends Br, CondRet and BrCtr fall-through exits the same way, since they already go through `dispatch_and_return`. It also keeps a single copy of the naming rule, so direct calls and direct jumps can't end up spelling a function's name differently. The alternative is to duplicate the lookup inside `dispatch_and_return`, and that would let the two drift apart. The declaration goes into the class next to `callee_text`.

The two-way CondBr is the awkward case. Right now, when both `w` and `e` are non-zero, it emits a single dispatch with a ternary on the address. That can't express a direct call on one side. When either target is a function entry, I emit "if (C) { exit to w }" followed by the exit to `e` on the next line, each side built by `dispatch_and_return`. A side that isn't an entry still dispatches, and each side gets its own copy of the stores from `leave`. When neither target is an entry, the ternary form stays as it is, so output for ordinary code doesn't change. The case where one target is zero keeps its existing branches. Those are ordered after this new one, so a zero target never reaches the new path because of the `w != 0 && e != 0` guard.

There are a few edge cases. Calling the function by name and then returning means the host stack grows on each jump unless the compiler turns it into a tail call. That is accepted here, as it already is for calls. It is probably worth a look whether self-recursion through a branch to the function's own entry is fine. I believe it is, because it goes through the same direct call, but deep loops shaped like that could nest. The store traffic is duplicated in the two-way form, which is correct, just longer. The header comment should describe the new rule for Br, CondBr, CondRet and BrCtr, including the "if (C) { ... }" shape.

Tests should pin the following. A Br to a module entry prints "Name(cpu); return;" after any stores. A Br to a non-entry address still prints `tsl_dispatch`. A two-way CondBr with one entry target prints the if-block followed by the dispatch for the other side. A two-way CondBr with no entry targets still uses the ternary dispatch. The name should come from `entry_names_` in whole-module output and from the symbol or naming fallback when a function is printed on its own.